When a measurement is added to a results table while an examination is current, its rows do not reach the examination's results in the subject database. Only files saved through the documents themselves are filed. Each saved source file should get a results entry under the current examination. The entry is named after the table and holds that file's rows as readable text. That way the measurements made during an examination can be found with it later.

Today `CResultDoc::addRow` formats the record into the row's cell strings, appends the row, bumps `rowCount_`, marks the document modified and sends `kHintRowAdded`. Nothing goes to the database. The first format column holds the source file name, so that is the key I can file under. Before pushing the row I take that file name, and after sending the hint I make sure the table is linked to the current exam via `linkToCurrentExam`. I then hand `fileMadeFile` one text line built from every row with that file name, not just the new row. That text pairs each later column's trimmed heading with its trimmed value. Cells join with ", " and rows with "; ". The analysis name is the table title, with the exam suffix cut off when a subject is set. That way it matches the plain table name.

Sending the whole file's rows each time fits the test's expectation that two rows of pic.cs1 end up as a single result whose text contains both. I assume `fileAnalysisResult` replaces or updates an existing entry for the same file and analysis, but that needs a look. Names with no extension, like "Image3", come from pictures never saved and are skipped. Empty cells are skipped too. A test should pin down the combined text, the analysis name, and that the unsaved source adds no row.